`ReplaceStr` in the define-substitution code rewrites the text in place and restarts the search after every match. When a name occurs many times in a large text, each replacement shifts the rest of the text, so the cost grows roughly with the square of the text size. Header substitution should stay fast on big inputs. Results must not change: replacements must still be searched again where they can form a new match, replacements containing their own name must not loop, and the return value must keep its meaning.

Right now `ReplaceStr` finds `find`, calls `text.replace` at that spot, and searches again. The next search starts at the replacement, or just past it when the replacement contains `find`. Every replace moves the whole tail of the string, so many matches in a long text cost quadratic time. Restarting at the replacement matters in only one case: when an end of `replacement` equals a beginning of `find`, a match can start inside the inserted text and finish in the original text after it. An example is "ABB" with "AB" replaced by "xA", which gives "xxA".

So I check whether any suffix of `replacement` of length 1 up to `find.size()-1` equals the prefix of `find` of the same length. If none does, every later match lies wholly in the original text. If `replacement` contains `find`, the old code already skipped past the replacement. In both cases one left-to-right pass that appends the untouched pieces and the replacements to a fresh string gives the same result in linear time. Only the straddling case keeps the in-place loop with `from = at`. It still ends, because every new match has to use at least one character of the text that follows.

I also return false right away when `find` does not occur at all. That way the return value still means "something was replaced", and no string gets copied for nothing. Tests should cover the straddling case, the self-containing case "A+A" → "(A+1)+(A+1)", equal find and replacement, and the no-match case, each with its return value.